Each file dialog in the program starts in the same place every run: Open Position starts in an empty default location, and Save Position suggests a bare "place.vorlane". The window also forgets its size and position. Users want each dialog to reopen in the folder they last used, and the window to come back as they left it between runs. The picture itself should not be remembered: every start should still show the default picture.

In MainWindow, Open_Position passes an empty QString as the starting directory to getOpenFileName, and Save_Position passes the bare name "place.vorlane". Nothing records which folder the user actually picked, so every run starts over. The picture export in the other file already suggests a Pictures-folder path, but it forgets too. I want one small shared helper, Desktop_Memory, that keeps a folder for each dialog under a key such as "open-position" or "save-position". One call supplies the starting folder, or the suggested file name placed inside that folder. Another call records the path that was chosen. Having a single helper is better than writing QSettings code at every call site.

For edge cases, Open_Position records the path before its emptiness check, so the helper probably has to ignore an empty path when the user cancels. Save_Position records only after that check. For the settings to land in a stable place, main must set the organization name from Maker_Domain, enable the memory, restore the window before show(), and remember it after exec() returns. The test should use a temporary INI location. It should check that a second session gets back the window size and the last save folder, and that it still shows the default picture with 100 iterations.